Tests that read back a presented frame today get the picture as it was handed to the present, not what the window actually showed. A present that comes out flipped, shifted or wrongly scaled, whether in a window, in full screen or on the Direct3D route, still passes. We want the presented frame that tests read to be what the window displays, mapped back to the picture's size and format. Tests can then catch rendering faults that only show on screen.

Right now the window test header offers WTestKeepFrame, which takes a packed picture (pixels, width, height, pitch, bits) and keeps a copy. The Direct3D test hook calls it after pulling the surface back into CPU memory with D3dSurfaceBeforeCpuAccess. So the kept frame is the source surface, and nothing about how the window placed, scaled or oriented it is ever checked. A framebuffer flip or an off-by-one centring in full screen goes unseen. The comment on WTestGetPresentedFrame says "through memory", and that says the same thing.

I'm replacing the hook with WTestKeepShownFrame. It takes what the drawable shows: 0xAARRGGBB words, a top-row pointer and a signed stride, so OpenGL's bottom-up rows can be passed without copying. It also takes the drawable size dw x dh and the picture's width, height and bit depth. The window side places the picture the way a present does, scaled to fit with its aspect kept and centred. It samples each picture pixel at the centre of its footprint and packs the result back to 16 or 32 bits. That lets tests compare it byte for byte with the drawn back screen. The same path serves the renderer route, read back from SDL. I need cstddef for ptrdiff_t.

There are edge cases. A failed readback, or a drawable too small to show any of the picture, must forget the last frame rather than leave an older one that could pass a test by accident. So a null or empty call returns -1 and drops the frame. The Direct3D hook passes nulls when it cannot read. A test should draw a position-coded picture, present it in a window and in full screen on both routes, and require the presented bytes to equal the drawn ones. The Direct3D cases are skipped on the dummy driver.